The window's minimum size should describe the whole outer frame, not just the client area. On desktops where the window manager supplies frame margins only after the first show, the client minimum is computed from margins known too early. It goes stale, so the window cannot shrink to the intended minimum frame.

Today applyAtStart sets the minimum once, via window_.setMinimumSize(WindowPlacement::minimumClientSize(margins)), using whatever margins exist before the window is shown. On some desktops the frame only appears after the first show, and settle() already exists to reapply the saved frame once the frame is known. The minimum is never recomputed there. So the client minimum stays based on the early margins, probably zero or wrong, and the outer frame's minimum drifts from the intended size.

I'll pull the minimum-size logic into one helper that recomputes minimumClientSize from frameMargins() and sets it only when it differs, so repeated calls don't churn the window. Both applyAtStart and settle will call it. In settle it runs first, before the saved frame is applied again, so a saved frame near the minimum isn't clamped by a stale, larger client minimum. A test should check that after the frame margins change, the client's minimum equals minimumClientSize of the new margins.